The command-line check treats a heuristic as an exhaustive enumeration only when its name is literally "EN". Which heuristics enumerate should be decided in one place, the heuristic table, so that the parser does not hard-code names and stays in step with the sampler. The console and run-error headers are also moving to a new location and need updating.

Today parseCommandLine first requires a data file, k and a model. It then accepts the settings outright when s.heuristics equals "EN", because an enumeration needs no iteration limit. For any other heuristic it needs a non-empty name plus either B or minuteAllowed. Matching the string "EN" repeats knowledge that now lives in the heuristic table, where EN has MoveKind::Enumerate. If that table changes, the parser and the sampler can disagree. I will look the name up with findHeuristic and ask the result whether it enumerates(). An unknown name returns nullptr, so I check the pointer before using it. Such a name then falls through to the existing rule, which gives the same result as before.

The includes also need updating. The headers move from U/ to io/, and ErrorStream.h is gone; verr now comes from io/Console.h. A test should pin down that EN still parses without B or -t, that other heuristics still need a limit, and that an unknown name is handled without a crash.